Opening a site only finishes an interrupted import commit. It leaves behind whatever writers that were killed before this program started left in the site folder. Also, "Cannot create folder" errors do not say why creation failed, so users cannot tell a permissions problem from a missing disk.

Right now TSite::Create calls FinishInterruptedImport on the site folder before it checks site.ini. That call finishes or rolls back a stopped import commit under the folder lock, and then it stops. Temporary files from writers that were killed earlier stay in the folder. Opening a site is the natural place to clean them up, because every open already does recovery there. So I am widening that step into RecoverSiteFolder, declared next to ReadProcId. It still finishes the commit under the lock, then sweeps leftovers older than ProgramStartTime(). That cutoff keeps the sweep from deleting temporaries that writers in this run are still using. The header comment also says it throws when an import cannot be finished, rather than letting the site read part old, part new data. Both callers, TSite::Create and OpenSiteLogMgr, need the new name.

Separately, MakeSubfolder throws "Cannot create folder X" with no cause. I am appending strerror(errno), which needs <cerrno> and <cstring>, and doing the same at every CreateDirectoryOneLevel or CreateDirectories failure site. This relies on errno still being set by the failed call when the message is built; that needs a look in the helpers. Tests should check that an open removes stale temporaries but keeps fresh ones, and that the message includes the system reason.